The strict JSON reader is built on the library's parser, and that causes two problems. Nesting depth has no limit, so a hostile or truncated body of many open brackets can later exhaust the stack when the value is copied, compared or written. An object with very many keys also takes seconds to build, because each insert into the ordered object searches linearly. The reader should cap nesting and report deep input as "malformed JSON". It should parse large objects and long strings in linear time. It must still refuse duplicate keys and trailing content, and on every text it accepts it must agree exactly with the library's parser.

Today `parse_json_strict` feeds the library's SAX parser into `StrictBuilder`. The builder places each value into the innermost open container. For objects it does this through `top[key_]`, and it catches repeated keys with a per-object `unordered_set`. The library's parser sets no depth bound on this path. A text of many nested brackets therefore becomes a deeply nested `Json`. The parse itself may survive, but recursive operations on the result (copy, comparison, `dump`, destruction) can overflow the stack. `Json` is `nlohmann::ordered_json`, and its `operator[]` finds a key by linear search, so building an object of n keys costs quadratic time. With a hundred thousand keys that becomes seconds.

Both causes sit inside the library's building path, so I am replacing it with a small reader of my own. It tracks nesting depth and refuses anything deeper than a new `kMaxJsonDepth` of 128. It builds each object in one pass, with the duplicate check done separately, so no linear key search happens on insert. It also scans long strings eight bytes at a time, since a Base64 document of tens of megabytes is a single string. I considered keeping the SAX builder and counting depth in `start_object`/`start_array`. That would fix the depth problem but not the quadratic insert, and the string scanning would stay in the library. A hand-written reader is the price of fixing all three.

The catch is that the reader must mean exactly what the library means. Its rules have to match. It skips the UTF-8 BOM. Integers that fit 64 bits stay integers: unsigned up to 18446744073709551615 and signed down to -9223372036854775808. Everything else becomes a float, including underflow like 1e-400, while overflowing exponents like 1e400 are refused. The same forms are rejected: leading zeros, a bare `-`, `1.`, `.5`, `+1`, hex, NaN and Infinity. Escapes need the same handling too, including surrogate pairs, lone surrogates, `\u0000` and bad escapes. UTF-8 is validated: overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences are all refused. Raw control bytes are refused, while DEL is allowed. Trailing content and an empty text fail.

The header gains the constant and a comment that states the depth limit, the one linear pass, and the integer/float rule. Error messages stay as they are: "malformed JSON" for any syntax or depth fault, and "duplicate key in JSON object" for repeats. A nesting overflow deliberately falls into the same "malformed JSON" message rather than getting a new one.

For tests, the best pin is differential. A helper takes a text and checks that `Json::accept` agrees with the strict reader on acceptance. For each accepted text it also checks that the value, its `dump` and its `type` all match `Json::parse`. I will run it over a broad table of scalars, numbers at the 64-bit edges, escapes, valid and invalid UTF-8, whitespace, trailing commas and the BOM. Because the string scan works in eight-byte chunks, I also generate seeded random long strings. Each mixes escapes, multi-byte characters, a control byte and a truncated lead byte at every offset, then goes through the same helper.

Depth gets its own test. Arrays and objects exactly `kMaxJsonDepth` deep must parse. One deeper, and 200000 deep, must fail with "malformed JSON", as must 200000 unclosed `[`. Linear time is checked with a 100000-key object. It must keep its order, find the last key, and finish well under a generous three-second bound so a sanitizer build passes. A duplicate key appended to that object must still be refused.